The simulator, the benchmark and play-outs run the engine with nobody watching, yet the game still stops at every sound, every flying card and every beep. Each stop has to be answered before play goes on, and that costs throughput for events no one will ever see. A headless player should be able to go straight through those presentation stops and still halt where a human must act or read. The simulator should also get a command-line option for this, `--no-screen`. The game itself must come out exactly the same either way.

At present `Gioco::Attendi` records the wait and sets the event type no matter what kind of event it is. `Suona` returns early only when `s_.Suono` is off. So a headless caller gets a Suono, Volo or Beep wait at each of these moments and has to call `Rispondi` to get past it. The simulator's silent window does this for every event, and that is probably most of the engine's cost per manche in the bench. I want a per-game switch, on by default, so that the window's behaviour stays as it is. When the switch is off, `Attendi` returns an empty `Fermata` for those three types, and `Suona` skips even its lookup. Messages, summaries, game over and the human's moves still wait.

I put the check in `Attendi` itself and not at each caller, because every presentation stop passes through it. The early return also comes before the witness recording, so no Attesa step is logged for a stop that never happens. I still need to look at what the callers do with the empty `Fermata`. If any of them draw randomness or change state that depends on having waited, the two paths would drift apart. The test is there to catch exactly that. The simulator's options and the bench go along with this as well: a `schermo` field that the bench sets and `--no-screen` clears, plus new bench rows for the no-screen case.

The test plays two games side by side with the same seed, one showing everything and one blind, over 200 seeds. Sound is off on every third seed, so `Suona`'s early return is covered both ways. The seeded number of seats sets the height given to `AvvioFinale`. For each pair the test moves the sighted game past its presentation events. It then checks that the blind game never stops on one, that the two waits match under `StessaAttesa`, and that `Stato()` and `Vista()` are equal. Each player move is drawn at random from four actions with a random stake, and the same move is sent to both games. Requiring more than 5000 summaries in total keeps the test from passing on runs that never finish a manche.